The element walk in the pending compile reads its rows ahead in batches, and it reads them on the same thread that builds the records, so the two take turns. It should be possible to read those batches on a second thread while the walk goes on. That needs the shared database connection to allow two threads to take turns on it without their statements getting mixed.

Right now the Connection has nothing that keeps threads apart. Execute, QueryValue and the Recordset constructor each prepare a cached statement, step it and reset it. Once a second thread opens batch recordsets through ElementRowsAhead::ReadUpTo, it can step or rebind the same cached statement that the walk is using. I am adding a lock to the Connection that a thread takes for its turn. It has to be re-entrant by thread id: PrimaryKeyOf calls QueryValue, so the same thread takes it again while it already holds it. It cannot be a plain mutex. Statements are short, so a waiter spins on try_lock for a while before it blocks.

Execute, QueryValue and PrimaryKeyOf take the lock themselves, and so does the Recordset constructor. Callers that step a statement from Prepared or Opened have to hold Turn() for the whole use, for example LoadFontMetrics and StoreDownloadUnit::SetUnitType. Other direct users of Prepared probably still need a look. Tests should cover three things: a nested Turn on one thread does not deadlock, two threads doing Execute and QueryValue concurrently get correct results, and a batch read ahead on another thread gives the same rows as one read inline.